When QVT.DAT's start list names a document whose backend this build does not have yet, such as a Virtual PC document, startup reports it as an error. That part is fine. The problem is that the entry is then lost when QVT exits and rewrites QVT.DAT. A user who opens the same settings with a later build that does support Virtual PC would find the document gone from their list.

What is wanted:
- Startup still reports such an entry and opens no tab for it.
- At exit, QVT.DAT keeps the entry after the open tabs.
- Its path is stored exactly as the file had it.
- The saved tab index still names the open tab that was selected.

Today the start list is probably opened entry by entry. Any entry that gives no tab is counted out of the saved tab index, and any that fails is reported. At exit, the list is built only from the tabs that are open. An entry whose document reads fine but has no frame in this build (the Virtual PC type) is treated just like a broken or missing file: it gives no tab, so it never reaches the exit list, and the next run no longer knows about it. That is the loss I need to stop. A broken or missing file is a different case: dropping it is reasonable, and I leave that as it is.

The start-list opening needs a third outcome besides opened and failed. That outcome is "kept": the user is told about it as a failure, but the entry comes back whole and in list order. The exit list then needs to take those kept entries as well as the tab strip. The kept entries go after the open tabs, each written with its stored path text rather than a path recomputed from the absolute one.

Appending them after the tabs, instead of trying to put them back in their original places, keeps the saved tab index simple. It still counts only open tabs, so the index written at exit stays correct without any adjustment. The unit tests for the start list and for the exit list cover those pieces. This file is the end-to-end check through the running program.

In this tab test file I pull the Virtual PC document construction into a small helper. It takes the VMware text from QvtText and swaps the type word. The existing test, which opens a file that is no document, already builds that text inline, and the new test needs it too. That test then uses the helper, and its behaviour does not change.

The new test writes a.qvt and vpc.qvt. It puts the Virtual PC entry first in QVT.DAT, titled 仮想PC, with the path ".\vpc.qvt", and the saved index is 1, which points at 一つ目. The ".\" prefix is deliberate. Recomputing the relative form would give plain "vpc.qvt", so only a verbatim copy passes.

Putting the kept entry before the selected one exercises the index arithmetic. The kept entry must be counted out, so the one remaining tab, 一つ目, is shown and selected at position 0.

The test has to pin down several things:
- An エラー dialog appears.
- Its text holds the full path of vpc.qvt.
- After OK, the strip shows exactly 一つ目, selected.
- After exit, tabIndex is 0.
- The qvtList holds 一つ目 with a.qvt, followed by 仮想PC with ".\vpc.qvt".

I match the list as one contiguous string with its CRLF line breaks. That checks both the order and that nothing else sits between or inside the entries. To build it I use TextElement for titles and paths, so the CDATA form matches what the writer produces.

One thing still needs a look: whether the error text for a kept entry names the resolved absolute path, which is what sandbox_.PathOf gives, rather than the stored relative text. The test assumes the resolved path.